Kernels get their random bytes and terminal ioctl through whichever kernel process object was built most recently. If another kernel process object is created and destroyed, for example one a test builds for itself, the library's kernels keep calling into an object that no longer exists. The kernels' random and ioctl services should keep working no matter which kernel process objects come and go.

Today a file-level pointer, servicesOwner, records the owning ProcessK. Both wire() and makeKernelSlots set it, and the shared services table routes random and ioctl through that pointer. The comment assumes one kernel process per library, so one owner is enough. That assumption fails as soon as a second ProcessK is constructed. A short-lived one, such as a test's own object in a scope, overwrites the pointer, and once it is destroyed every kernel's services->random and services->ioctl use a dangling owner. Clearing the pointer in the destructor would not help: it would either leave the kernels with nothing, or need bookkeeping to restore the previous owner.

The services do not need per-object state. They only reach the host's random source and ioctl, probably through the terminal API set with set_terminal_api. So I will make ProcessK::xrnd and ProcessK::xioctl static and point the services table straight at them. That means servicesOwner and both assignments to it go away. I still need to check the header and any other callers of xrnd and xioctl for uses that rely on an instance. A test should build and drop another ProcessK, install a terminal API with a known getrandom and ioctl, and then check that a held kernel's services return that data. The test must restore an empty terminal API at the end.